Choosing a suggestion button in the choice row can crash the app. This happens when the choice taken changes the row from inside that button's own click and the row ends up with fewer choices. The surplus buttons must go away without the clicked button being destroyed mid-click. A choice taken by dwell or by keyboard should also be recorded with how it was made, the same as a picture.

Today ChoiceRow::setChoices drops surplus buttons by calling delete on buttons_.takeLast() straight away. A button's click can lead, through whoever handles the choice, back into setChoices with a shorter list. When that happens, the very QPushButton whose click() is still on the stack gets deleted, and Qt then touches freed memory. The plain delete is the cause. I'll hide the button, take it out of layout_ and call deleteLater. It vanishes at once, no longer takes space, and is freed after the event loop gets back control. Keeping a "being clicked" guard or reusing buttons instead would be clumsier. Buttons that are still wanted are unaffected.

Alongside this, DwellPointing::choose and Scanning::chooseFramed set state_.choosing around control->click(). Keyboard choices are recorded as "clavier" with -1 for the time. A test should click the last button while its handler shrinks the choices, then check that nothing crashes and that the button count matches.